When an order that is already handed back is unlocked, edited and stored again on a later day, its hand-back date jumps to today. That moves past takings onto the wrong day. A correction should keep the original hand-back day.

Right now storeOrder, whenever the chosen state is HandedBack and a repair description is present, sets OrderIssueDateDateTimePicker to Clock::today() unconditionally. That is correct the first time an order is handed back. But correcting an already handed-back order, such as adding a repair note, also counts as storing with state HandedBack, so the issue date is silently rewritten. Reopening for a returning device hits the same path. I only want to stamp today when the order was not handed back before. So I check that we are not inserting and that m_loadedOrder's OrderStateID was already HandedBack. That means the `inserting` flag has to move above the state check. I prefer comparing against the loaded order's stored state over comparing picker values, since the picker does not show whether the date was set on purpose.

For the test, I extend the existing lock scenario. I fix the clock one day later, unlock, change the repair note and store. Then I restore the clock and assert that OrderIssueDate is still TestNow's date at 9:15, the original hand-back time. The order should also end up locked again with a single message.